The upload routine in the SDO client does too much in one body. After the initiate exchange it runs the whole segmented phase inline, with its toggle handling, early cut, segment budget and length checks all mixed with the initiate logic. This makes the function hard to read, review and extend. I want the segmented phase to stand on its own, so the initiate handling and the segment loop can each be understood separately. Behaviour must not change. Callers should see the same results, abort codes, log messages and data handling, including leaving `data` untouched when a transfer fails.

Right now `SdoClient::upload` computes `maxSegments` from `segmentsFor(limit.bytes)`, builds the `Transfer` with a budget of `1 + maxSegments`, and sends the initiate request. It checks the initiate answer, including the `kAbortMemory` rejection when a sized answer announces more than `limit.bytes` and `limit.cut` is off. Then it drops straight into a toggle loop. That loop stops early with `endEarly` when a cut limit is reached. It aborts with `kAbortGeneral` once the segment count hits `maxSegments`. It appends each segment's payload and checks for overrun of the announced size (`kAbortTooLong`), overrun of an uncut limit (`kAbortMemory`), and a short final length (`kAbortTooShort`). It leaves through `break` on the two good paths, and the function then swaps `result` into `data`.

Nothing is broken here. The problem is that one function carries two phases. The loop also reuses the outer `rc` and the outer `Answer r`, which ties the two phases together more tightly than they need to be. I want to move the segment loop into its own private member that takes the transfer, the limit, the `sized` flag, the `announced` length and the result buffer, and returns a status code.

The helper returns an `int` status code, as `holds`, `exchangeSegment` and `protocolError` already do, rather than handing back a vector. That way the caller keeps the single `data.swap(result)` at the end and stays the only place that touches `data`. The two `break`s become `return VELTRONA_OK`: one after `endEarly` on the cut path, one after the final trim on the last segment. In `upload`, a non-OK status returns before the swap, so a failed transfer still leaves the caller's vector unchanged. The helper computes its own `maxSegments` from `segmentsFor(limit.bytes)` instead of taking it as a parameter. `upload` builds the `Transfer` budget from the same expression, so the two counts come from one source and can't drift apart. The helper gets its own `Answer` and a local `const int rc`. `Transfer` goes in by non-const reference, because the segment exchange probably needs to update it. `UploadLimit` is small enough to pass by value.

The edge cases worth rechecking are the ones the `break`s used to cover. With `limit.cut` set and the result already at or past `limit.bytes`, including before the first segment, the helper must trim, call `endEarly` and report success. When the last segment arrives with more than `limit.bytes` under a cut limit, the trim must still happen inside the helper. The segment-count check still runs before each request, so the abort fires on the attempt after `maxSegments` segments, as it does today. The expedited path, which probably returns earlier in `upload`, should not reach the helper at all, and I'll look at that.

Outside this file, the class declaration needs the new private member next to `holds` and `endEarly`, with a short comment saying it reads the segments of an upload whose initiate answer gave `sized` and `announced` into `result`. No public signature changes.

Tests should pin down that observable behaviour is identical. That covers a normal multi-segment upload with alternating toggles, a cut limit ending early with `endEarly`'s log, an uncut limit exceeded mid-stream (`kAbortMemory`), announced-size overrun and underrun (`kAbortTooLong`, `kAbortTooShort`), the segment-budget abort, and a check that `data` stays unchanged after each failure. Existing upload tests probably cover most of this already; I'll confirm they pass unchanged and add any case that's missing.